With an escape key configured, a keyboard write to the host can exceed 256 bytes. This happens when an escape key at the end of one read is held back and then sent with the next read. Every write should still be at most 256 bytes, and every typed byte should still reach the host in order.

Today drain_keyboard reads from the terminal in chunks of up to keyboard_chunk bytes. When an escape key is set, a key that ends a read is held back until more input arrives. It then goes out in front of the next read's bytes. That next read can itself be a full keyboard_chunk, so the write grows one byte past the limit. I can't drop the carried byte or send it alone without changing behaviour. The simplest fix is to read one byte less whenever escape_key is set. I'll keep a local room of keyboard_chunk - 1 for that case and pass it to read_input instead of keyboard_chunk. Without an escape key nothing changes. Shrinking the read only when a byte is actually held is also possible, but it costs more state for little gain.

The test should type 254 'a', then the key, then 255 'b' and 10 'c'. The first read is 255 bytes, so it ends on the key, and the next full read then sits behind it. Input stays held until everything is written, so the data arrives in separate reads. The test should check that the output equals the typed text exactly and that no single write is longer than 256 bytes.